This test file does not match the project's formatting style. Several lines run past the column limit: the `for` loop over offsets in the "scattered replaces" case, two of the one-line flash cases, and the `touched` count. The long brace initializers for `layout`, `flash_sim` and the refusal rows are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file. Formatting should be applied here as it is in the library source, so that the formatter leaves the file unchanged. No test's meaning or result should change.

The file tests a flash update routine against a simulated device. `Device` holds the memory, the erase counts and a `dw_flash_layout`, and `run` builds a `flash_sim` for each start. `CASES` lists small edits to an image, and the refusal test walks a table of rows, each naming an image, a patch, a capacity, an optional digest, a scratch sector count and the error it expects. All of that logic is fine. The only problem is layout: lines that are too long and hand-wrapped initializers that differ from what the formatter emits.

The library source is being run through the formatter at the same time. Its `usable` condition is being rewrapped and a stray blank line removed. While I am there, its helpers change to take the `dw_flash_layout` by reference instead of fetching it through `layout(f)`. None of that reaches the tests: they build the layout and call in through the same entry points as before. Leaving this file untouched would mean the next formatter run churns it in some unrelated change, which muddies review. So I want it settled now, in a change that does nothing else.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping is what produced the current state, and a second hand pass would just be another layout the tool disagrees with. That means some results look less compact than a person might choose. The `flash_sim` initializer in `run` does not fit on one line, so it goes to one field per line, fourteen lines in all. Several refusal rows, such as "a patch for another image" and "a scratch area of one sector", go the same way. Other rows, like "a wrong image, told by the digest", now fit in two lines and are packed. The `layout` assignment in the constructor comes out with its fields aligned into columns, and `scratch()` collapses to a single line. I accept all of this because the point is that the tool's output is stable.

The main risk is reordering or dropping an element while the brace lists are reflowed. Aggregate initialization here is purely positional. A swapped `0` and `cut_at` in `flash_sim`, or a swapped scratch count and error code in a refusal row, would still compile and quietly test something else. I will compare each initializer's element order before and after. The ones to check most carefully are the many zero and brace-empty `{}` entries, and the `6 * g.sector` capacity that repeats across the rows. The lambdas in `CASES` only change where they break, not their bodies.

Nothing else in the test file needs to change for the library refactor. The helpers that now take the layout are internal to the library. I still need to confirm the tests never reached for them directly. I also need to check whether the formatter configuration itself is part of this, since the breaks depend on its column limit, which is probably 100 judging by where lines wrap.

For verification, the existing tests stay as they are and should all pass exactly as before. `EveryCutIsCompletedByTheNextStart` is worth running in particular, since it goes through `run` and the reflowed `flash_sim` setup for every cut point. `RefusalsEraseAndProgramNothing` should be run too, since it covers every reflowed refusal row and still checks that each error code matches. Running the formatter over the file afterward should produce no further edits.